The eDocs client tries a failed send again on its own, on top of the tries the SOAP transport already makes, so one failure can mean many posts. It also tries again after the service has answered with a fault, or after the whole request has gone out. That can register a case or document twice. When a case is registered that eDocs already has, the "BESTAANDE ZAAK" fault is logged as an error several times even though it counts as success. Each request should be sent once from this layer, and that expected fault should not be logged as an error.

Today every eDocs send goes through Probeer. It calls the send and catches any std::exception. It logs the failure as an error with the attempt number, waits RetryWait and goes round again, rethrowing once the attempt count reaches cPogingen. Both SendEDocsRequest overloads are wrapped this way: the one that picks between SimplySendMtomRequest and SimplySendRequest, and the one that fills ResponseStream. Below that, TQVSoapClient::SendRequest has its own loop up to cMaxTries for transport errors. So a flaky connection is tried the product of the two counts, with a wait at each level.

Probeer is also blind to what kind of failure it caught. An HTTP fault from the service comes up as an Exception, and Probeer sends the same request again. For zaakRegistreren that is wrong in two ways. If the first post did register the case and only the answer was lost, the repeat gets "BESTAANDE ZAAK", or worse, a write is made twice. And when the case already existed, the expected fault is logged at ltError on every attempt before RegistreerZaak catches it and treats it as fine. The transport is the only layer that can tell whether the request left whole. It now records that from curl's upload and request sizes and refuses to resend in that case, so retrying belongs there and nowhere else.

So I remove Probeer outright rather than narrowing what it catches. A filtered Probeer would still stack its tries on the transport's tries and would still have no way to know whether the peer got the bytes. Both SendEDocsRequest bodies become a single call. RetryWait stays, because the wait between registrations that found no content still uses it, and its header comment needs trimming to say only that. The header no longer needs <functional>, but it does need the SOAP client header for TExpectedFault.

For the logging, SendRequest already lowers an expected fault to ltDebug. Its check now takes a predicate instead of a faultstring text, and the eDocs fault is keyed on foutCode, not faultstring. So SendEDocsRequest gains an ExpectedFault parameter that defaults to empty and passes it to SimplySendRequest. RegistreerZaak builds one lambda: load the message through GetSoapMessageFromMultipart, find the first foutCode and compare it with "BESTAANDE ZAAK". It passes that lambda to the send and reuses it in its catch, so the logging and the decision to swallow the fault cannot drift apart. The fault is still raised, as the header says. Only its log level changes.

One edge: the MTOM branch does not take ExpectedFault, so an expected fault there would still log as an error. No caller needs that today, since zaakRegistreren sends no attachment. If the fault body does not parse, or has no foutCode, the predicate returns false and the exception is rethrown as before. The stream overload gets no expected fault, and it now fails on the first error this layer sees.

A test should pin down a few things. A failing send reaches the transport once from TeDocsClient, with no RetryWait sleeps between tries. A "BESTAANDE ZAAK" fault on zaakRegistreren logs at debug level, not error, and RegistreerZaak returns normally. Any other fault, or a transport error, is raised unchanged. Together with the transport tests, a failure after the request went out whole should lead to exactly one post.